The fuzz harness loads every declared frame or page of each reader and checks that the result is a consistent image. For GIF it never runs the animation compositor, the code that builds each full-canvas frame from the frame rectangles, disposal and background. Malformed GIFs therefore never reach compositing, so crashes or inconsistent canvases there go unnoticed. The GIF fuzz target should also play the animation through the compositor. It should check that every composed frame is a valid 24-bit picture the size of the canvas, and that the first picture shows background around the first frame's rectangle.

Right now `LLVMFuzzerTestOneInput` picks a reader, loads up to eight indices through `loadIndex`, and checks each one with `checkImage`. That covers decoding, but with GIF the compositor sits on top of the per-frame decode, and it is a separate piece with its own geometry and disposal logic. It takes untrusted offsets and sizes, so it deserves the same fuzzing. I want this only in the GIF target, so I gate it behind a compile-time define, `FUZZ_GIF_COMPOSE`, and include `gif_compose.h` under the same guard. The generic registry build stays untouched, and the build setup for the GIF target probably needs to pass that define, which I still have to check.

After the normal loads I rewind the stream and build a `TGifFrames` as a shared_ptr, because the compositor takes shared ownership. I read the animation geometry to work out the expected canvas. If a logical screen side is zero, the canvas on that side extends as far as the frames reach (`Left + Width`, `Top + Height`). I give the compositor a distinctive background, PGColor(1, 2, 3), and a pixel budget of 1 << 22 so huge declared screens are rejected instead of allocating freely. Any `std::exception` from construction or stepping is swallowed, as it is for malformed input elsewhere. The fuzzer only cares about crashes and violated invariants, not about inputs being rejected.

I step through at most the first eight frames plus one more. The extra step makes a short animation wrap around, which exercises the restart path. For each composed image I require `checkImage` to pass, the size to equal the computed canvas, and the format to be pf24Bit unless the image is empty. Whenever `Index()` returns to zero, I sample a grid of roughly 32 by 32 points, stepping by 1 + size/32 so small images still get full coverage. Any sampled point outside frame 0's rectangle must be background. The inside test uses `x - f.Left < f.Width` rather than adding, so large offsets cannot overflow. At the end I also check that random access through `Frame(0)` produces a consistent image.

Edge cases the checks must survive: a zero frame count still takes one step, and a zero-area canvas must be allowed as empty. Frames that reach past the screen must not grow the canvas when the screen side is nonzero. This relies on the compositor guaranteeing that a returned `Frames[0]` exists whenever composition succeeds. I should confirm that, or that it throws otherwise. The seed corpus should include wrapping and zero-screen GIFs so these checks get exercised.